The test helper that stands in for an HTTP server is a hand-rolled socket loop. It reads only up to the end of the headers, replies at once, half-closes the connection, and then collects whatever body arrives before the client closes. That depends on the client's timing and on how it sends the body, and it does not really parse requests. The tests need a fake server that parses each request properly, records its method, path and body, and answers every request with a fixed body, so the network tests stay dependable.

Today Responder opens a loopback listening socket and runs a thread that accepts connections one at a time. For each connection it receives until it sees a blank line. It then sends a fixed "200 OK, Connection: close" reply plus the body, shuts down its write side, and drains any remaining bytes until the peer closes. The recorded entry is cut together from the raw text: everything before " HTTP/", a bar, then everything after the blank line. This ignores Content-Length and chunked encoding. It only works if the client closes its side after the body, and it gets the body wrong if request bytes come in an unexpected order. stop() shuts the listening fd down to break accept and then joins the thread.

Writing a fuller HTTP parser inside the test is not worth it, so I am switching to httplib::Server. One handler is registered for GET and POST on any path. It pushes "METHOD path|body" into got and sets the fixed body as text/plain content. The recorded format stays as it was, so callers of stop() keep working. bind_to_any_port on 127.0.0.1 gives the port for url, and listen_after_bind runs on the thread. stop() becomes http.stop() followed by join. It stays idempotent through joinable(), and the destructor still calls it. Keep-alive is capped at one request per connection, which keeps the old one-request-per-connection behaviour. The server member need not be declared before the thread, since the thread only starts in the constructor body, after every member is built. The include of httplib.h needs the build to provide the header.

Tests should check that a POST body comes through exactly as the client sent it, and that GET requests record an empty body.